Printer Setup today opens a print dialog instead of a page setup dialog. The user has no proper way to choose paper, orientation or margins. There is also no print dialog where the user can pick copies and a page range for a job. Margins chosen in page setup should also be respected on the printed page.

Right now PrinterSetup builds a QPrintDialog on the backend's SetupPrinter, with the PrintToFile and PrintShowPageSize options. It is really a print dialog under the wrong name. It offers a Print button even though nothing prints, and margins are never read back. I'll turn PrinterSetup into a QPageSetupDialog and add a separate PrintDialog. PrintDialog resets the range to AllPages before showing, so a range from an earlier job doesn't carry over, and it enables PrintPageRange. Per the backend interface, a chosen range drops drawings on the pages outside it.

For margins, MeasurePage copies the geometry's ChosenMargins into a new FChosenMargins member. ComputeMargins then takes the larger of each user margin and the chosen margin. When the user chose no margins, the chosen values are zero and the old behaviour stays. The existing fallback to gutters when left+right or top+bottom doesn't fit still applies.

Callers that wrap text need the body width, so I'll also add BodyWidthPixels. It is FMaxRight minus the left margin, the frame offset and any tab, clamped to at least 1, and only valid between Start and Stop.

Tests should pin down a few things. Chosen margins raise smaller margins but never lower larger ones. PrintDialog starts each job from all pages. The two dialogs carry their object names, so DialogSeam can find them.